The dialog classes still carry the old "Tf" prefix (TfAbout, TfConfigJobs, TfConfigGeneral), and their headers use run-together names. The rest of the code uses plain, descriptive names that match the members holding these dialogs. The classes and headers should be renamed to match that style, so the code reads consistently across the Qt and Win32 front ends.

The main window's SetWindows takes a TfConfigJobs*, a TfAbout* and a TfConfigGeneral*, and stores them in jobsDialog_, aboutWindow_ and generalDialog_. So the member names already describe the dialogs, but the types behind them keep the legacy prefix. The includes dialogs/about.h, configgeneral.h and configjobs.h also break the underscore naming that form_support.h and error_box.h follow. I want the type, header and member to share one name: JobsDialog, AboutWindow and GeneralDialog, in about_window.h, jobs_dialog.h and general_dialog.h.

This is a pure rename, so behaviour and the order of the parameters stay the same. The rename has to reach every place the old names appear. That includes the forward declarations in both the Qt and the Win32 main window headers, both SetWindows definitions, and the Windows holders in both startup files. There the fAbout-style members become aboutWindow and the others follow, and the destructor still resets them before mainWindow. The Qt tests that build the dialogs and call SetWindows need the new names too. I'll re-sort the includes alphabetically. No new test is needed: the existing modal and tray tests cover the renamed types once they compile.